The render command loads fontconfig's rules and caches before Qt starts, on the main thread. That costs a few milliseconds on every run, and nothing needs a font until the sheet's text is painted. Start-up should overlap that set-up with Qt's start and the drawing, without changing the output.

Today main calls eq::useSheetFontsOnly synchronously right after installing the message handler, before QGuiApplication is built. So fontconfig's rule and cache reading sits on the critical path even though Qt's platform start and the ground/background fill need no fonts. The fonts module should instead accept the set-up as a callable and run it on a HelperThread. Of the font factories, only sheetFont then waits for it. If the thread cannot be created, the set-up simply runs inline.

The PDF and SVG writers consult fonts through their own engines rather than through sheetFont, so they need an explicit wait before creating QPdfWriter or QSvgGenerator. Hooking QGuiApplication or waiting in main would give up the overlap. A test should pin down that the set-up has finished before any font is made, and that the rendered images are unchanged, including when thread creation fails.